The screen memory decodes its pixels (8-bit paletted, 15/16-bit packed colour, and 32-bit) to 24-bit RGB inside the single-pixel lookup. A real SDL2 window is being added, and it needs the same conversion for whole rows every time it shows the screen. There should be one place that defines how each depth maps to RGB. The window and the pixel lookup must then agree exactly, and a fix to the colour expansion should not have to be made twice.

Right now `rgbAt` bounds-checks the coordinates and finds the row from `pitch`. It then switches on `info_.depth`. At depth 8 it goes through `palette_`. At 15 and 16 it memcpy's a 16-bit value and expands the 5-bit channels (and the 6-bit green for 16) by replicating the top bits. Any other depth reads 32 bits and masks to 0xFFFFFF. The new SDL window converts the whole framebuffer into a streaming texture on every present. It needs exactly this decoding, but per row. Copying the switch into the platform code would let the two drift apart. So I am moving the conversion into a row converter in a shared pixel-rows header. Both the window and `rgbAt` will call it, and `rgbAt` becomes a one-pixel row conversion.

For `rgbAt`, I compute bytes per pixel: 1 for depth 8, 4 for depth 32, and 2 otherwise. I point at the pixel and convert a count of 1 with `palette_`. The old default branch treated every depth other than 8, 15 and 16 as 32-bit. The new stride treats anything that is not 8 or 32 as 2 bytes. The converter's handling of unknown depths needs a look, though `allocateScreen` probably limits depths to 8, 15, 16 and 32. Out-of-range coordinates still return 0. Tests should pin `rgbAt` against known values at each depth: full white and mid-grey at 15 and 16 bits, a palette lookup, and masking of the top byte at 32. They should also check that a row conversion matches per-pixel results.